The test helper that builds inline VAST ads gives its error, impression and event tracking URLs no cache-buster macro. The player now fills in tracking macros from the ad's request chain, and the test ad server can fail beacons and record the ones it delivered. Still, every request to the same tracking URL looks the same, so tests cannot check that the macro is filled in or tell one request from another. The test ads should carry a cache buster on every tracking URL.

Today inlineAd, given a tracking prefix, emits an Error URL "<tracking>/error?code=[ERRORCODE]", an Impression URL "<tracking>/impression", and Tracking elements for start, the quartiles, complete and skip, each "<tracking>/<event>" with no query. Only the error code macro appears, so a test can check nothing else the tracker substitutes. Also, once the server records delivered beacons by target (path and query as decoded, an identical URL counted each time), a retried request and a fresh one show up the same.

I will append [CACHEBUSTING] to every tracking URL in the ad: "&cb=[CACHEBUSTING]" after the error code, and "?cb=[CACHEBUSTING]" on the impression and each event. I am not adding it only to a few URLs, because a helper that treats every URL alike is easier to reason about. Adding more macros such as ad serving IDs would make the assertions noisier for little gain. The doc comment above inlineAd has to change too, since it spells out the exact URLs. The CDATA wrapping and the list of events stay the same.

Probably some existing tests match exact paths like "/track/impression" or read lastErrorCode from the query, so those need a look. The error code must still parse now that a second parameter follows it. Tests should check that each delivered beacon has a numeric cb value and not the literal macro. With failEachBeacon, they should check how retries show up under each URL and whether a retry keeps or changes its cache buster, after looking at what the tracker actually does.